The preview's TLS relay depends on socat, which users often do not have installed, so the relay cannot start for them. The relay should run on python3 (with openssl for the key), the tools we already expect to find. It should keep terminating TLS on the relay port, using relay.pem, and pass traffic on to the loopback server. The launch test should still confirm that the relay's rules come first.

Today RelayCommandFor builds a /usr/bin/socat invocation with "-b 262144". It listens with OPENSSL-LISTEN on the relay port, bound to 127.0.0.1 with fork, nodelay and cert=relay.pem, and forwards to TCP:127.0.0.1 on the server port. PrepareRelay checks that Z:\usr\bin\socat and openssl exist. I am replacing socat with a python3 relay script run through "python3 -I -c", with the script text embedded from a header. Its arguments are relay.pem, the relay port and the server port, in that order. The script still runs in the key's folder, so relay.pem resolves relative to it. I also need to update the missing-tool check to name python3, and rewrite the RelayCommand comment.

The launch test currently searches argument 3 for "OPENSSL-LISTEN:4443," and expects argument 4 to be the TCP target. Those positions no longer apply. The test should instead pin the last three arguments to "relay.pem", "4443" and "5000". The script text itself should stay out of that comparison. On the server side, I am raising the body block to 1 MiB to match what the relay reads at once. The buffer is kept per connection so each answer does not reallocate it.